The unit and fault tests have grown overlapping cases. Several table rows pin behaviour that neighbouring rows, or other tests, already exercise: suffix searches, moves into date directories, maker and model bytes in names, Motorola-order headers, escaping of odd path bytes in the journal, and a few fault scenarios. The duplication makes the suite slower to read and to keep up, and one regression breaks several rows at once. I want the suite trimmed so each behaviour is pinned in one clear place, with no loss of coverage.

The rename-step test is one table. Each row gives a tree of files, a mode (kPlain or kSub), the files expected afterwards, the expected list lines and the expected problems. Some rows overlap. "another length gets a suffix" and "the same length on a suffix is the same picture: kept" both exercise the suffix search, and the second also expects RenameDeclined. The row "of several files of its length, the first is the one asked about" exercises the same search over more files and also expects RenameDeclined. In kSub, "moved into date directories, which the run walks" and "the search restarts from the bare name in the date directory" overlap with "the same length in the date directory gets a suffix, which is kept". I plan to drop the narrower rows and keep the richer ones.

Two dropped rows carry their own intent. "names that end in JPG in any letter case" checks which names count as pictures. "maker and model in front, in the paths' own bytes" is the only user of the UTF-8 directory name `e`. Before I drop them I need to confirm that case-insensitive matching and raw path bytes are pinned somewhere else, probably in an end-to-end test or in the name-building test's remaining rows. That still needs a look, and I won't assume it. Once that row goes, `e` is unused and has to leave its declaration, or the build warns. I keep `one` and `two` on a single line. I'll check that `two` is still used after "names that end in JPG" goes, because that row used it.

Other tests get the same pruning. In the fault test I drop these rows: the unreadable picture, the over-limit header (the rename table already has "a header past the reader's limits is reported"), the date directory that cannot be made, the lines after NUL bytes, and the list path that holds a LF. I keep the rows that pin the harder races: the file removed between listing and reading, the FIFO swapped in, and the listing that fails part way. In the header reader, the Motorola worked example repeats the Intel one. The Motorola scan row still covers byte order. In BuildNewName, "maker, then model" and "high bytes become UTF-8" go. Whether the UTF-8 conversion of high maker bytes is covered elsewhere is something I must verify first. If it isn't, that row stays.

The journal test is the one place where I fold checks in rather than only delete. EveryPathReadsBackExactlyFromOneLineOfValidUtf8 wrote hand-picked awkward names and checked three things. Each line must hold no LF and be valid UTF-8, the records must read back equal, and a \xFF byte must be escaped as \udcff, which Python's os.fsdecode reads back. The cut-anywhere test already writes random paths over an alphabet with \n, \r, quotes, backslash, \xFF, a split \xC3\xA9 and \x7F, and it checks read-back at every cut. So I keep its structure. I assert IsValidUtf8 on the whole journal text, add one direct FormatJournalRecord check for the \udcff escape, and extend the leading comment to say every record is one line of valid UTF-8.

The edge cases I am giving up deliberately in the journal are the specific shapes: overlong sequences, surrogates, four-byte emoji, and a literal \udc80 in the input. The random alphabet never builds some of these. I have to judge whether the escaper treats them as anything other than invalid bytes. If an overlong or surrogate sequence takes a separate branch, a fixed name in the random test's set is cheaper than losing it.

What the trimmed suite must still pin down: suffix search and RenameDeclined in both modes, the date-directory move with mixed case, and links being left alone. It must also pin header limits reported as HeaderLimit, one-line valid-UTF-8 journals that read back exactly under any cut, and the fsdecode-compatible escape.